The copy destination for an update comes out wrong whenever the install folder's name also appears elsewhere in the install root. For example, "/srv/MyTavisto/Tavisto/" does not yield "/srv/MyTavisto/", and "/srv/Tavisto/Tavisto/" loses both folders. The destination should be the root without its last folder, and it should behave the same with "/" or "\" delimiters and with or without a trailing delimiter. A wrong destination means the update is copied to the wrong place.

Today CopyDestination scans installRoot and cuts out every occurrence of installName that is followed by "/" or "\". That is a substring search, so "MyTavisto/" loses its "Tavisto/" part and "/srv/MyTavisto/Tavisto/" becomes "/srv/My". A root that repeats the name loses every copy of it. What the caller actually means is simpler: the update's top folder carries installName, so copying it into the parent of the root lands it on the installation. I want to compute that parent directly instead of patching the substring logic.

My approach is to drop one trailing delimiter of either kind. If what remains ends in installName and a delimiter comes just before it, I cut only that name, which keeps the delimiter: "/Tavisto/" gives "/", "C:\Tavisto\" gives "C:\", and "/srv/Tavisto/Tavisto/" gives "/srv/Tavisto/". Otherwise I still drop the last folder through find_last_of on both delimiters. A root with no delimiter at all, including a bare "Tavisto", gives an empty string. Tests should pin each of these cases, plus a root without a trailing delimiter and an empty installName. The header comment needs rewriting to match. Separately, fase03 builds its local time inline with localtime_s or localtime_r. I'm moving that into a small shared helper next to FormatRunStamp so the run-stamp code is not duplicated.